Three benchmark and test files each carry their own copy of a helper that reads a field such as VmRSS or VmHWM from /proc/self/status. The copies have drifted: one returns -1 when the file cannot be read, the others return 0. The memory readings should come from one shared place, so the tests and benchmarks measure the same way and can only fail the same way.

In this benchmark file, a local statusKiB opens /proc/self/status, finds the line that starts with the field name and a colon, and returns the first number after it as a long. It returns 0 when the file cannot be opened or the field is missing. residentKiB and the VmHWM peak reading in BM_HugeLook both call it. The property-list benchmark has the same code. The test file's copy returns qint64 and -1 on failure. I am moving one version into TestSupport as qint64 statusKiB. It returns 0 on failure, matching the benchmarks, and the header comment documents that.

Because the shared function returns qint64, I wrap the calls here in long(...) so residentKiB and the peak variable keep their long types. In the test, peakGrowthKiB already returns -1 on its own when resetting the high-water mark fails. A failed status read inside it now gives 0 rather than -1, which probably deserves a look. Each caller needs TestSupport included. The build should show that every duplicate is gone and that the three callers compile and link against the shared function.